The hash tables for map!, symbols and words never delete a bucket, yet every insertion or lookup walk over them still checks for deleted buckets and remembers the last one met. This is wasted work on hot paths, such as map! lookups by integer key. Those table kinds should walk without that bookkeeping. Tables that do delete buckets must keep today's behaviour exactly.

Today `probe_site` walks from the home bucket. At an empty bucket it returns the last deleted bucket it met, or the empty one if it met none. At a deleted bucket it records that bucket in `reuse`. Otherwise it calls `hit`. In this file, `position_put` and both branches of `map_probe` go through it, and so do `intern_symbol` and the context path of `find_word_index`. None of these kinds should ever set a deleted flag, so the deleted branch is dead for them but is still tested on every step. I should still check that no removal path for these tables marks a bucket deleted. I'll add a compile-time bool template parameter that defaults to true. Untouched callers keep the old walk, and no runtime branch is added, which a plain function argument would bring. A separate copy of the function would duplicate the walk. With the parameter false, a bucket whose flag word is clear is tested with `hit`, any other non-empty bucket is passed, and `reuse` stays `kNoBucket`.

The edge case is a walk that returns home. If it found nothing and met no empty bucket, `reuse` is `kNoBucket` and the fatal assertion fires. Tables grow before they fill, so that should not happen. The test should pin the difference. "LDL" and "DDL" give bucket 3 under the new mode, the empty bucket after the deleted ones, instead of 6. "LDLL" and a full "LLLLLLLL" still find bucket 3 and bucket 2. The full-with-deleted case is skipped because it would quit.